On the NetWare setup page of the box, the Print Server dialog has to cope with a password that another client already stored, including one holding a non-ASCII byte such as "Caf\x8E". The field should show one star per character, and pressing OK should close the dialog without complaint and leave the stored password exactly as it was.

The NetWareOnly settings fixture gives the box its frame type, mode and bindery settings and two queues. It has no file servers, no print-server password and no poll interval, so the tests never open the Print Server dialog (item 15) against a box that already holds a password. I want the fixture to carry what such a box would hold: eight FSRV strings at 529 through 536, an NWPW secret at 538 set by another client to "Caf\x8E", and POLL at 539. The secret's last byte reads as é in MacRoman but probably not cleanly in other encodings. The SMTP authentication code elsewhere is moving to Secret_Stars and Set_Context_Secret, and the print server password probably needs the same treatment: stars counted per character rather than per byte, and no rewrite of a secret the user never edited.

The test in NetWareOnlyBox drives the dialog with a script. It waits for "Print Server", expects item 23 to read "****" (four stars for a four-character password), then clicks OK. After clicking 15 it checks that the script finished and that the dialog is gone, which shows OK was accepted rather than refused over the stored bytes. The existing clock and popup steps still run afterwards.